Every time the menu page reloads, the whole catalogue answer is parsed again and the shown catalogue is replaced. This happens even when the server sends back exactly the same text as before. The reload should keep the catalogue already shown when the answer has not changed, and read a new one only when the text differs. If the answer is bad, the last good menu should still stay.

Today MenuPageService::fetch calls FetchMenuCatalogue, which parses every good answer through ParseMenuAnswer into a fresh MenuCatalogue held in an optional. apply then moves that catalogue into the tables with setMenu. Nothing records which text a table came from, so an identical answer costs a full parse and yields a new table object. I'll have the catalogue keep a key of the answer it was read from, and pass the currently shown table into fetch as a shared const pointer. MenuPage takes a snapshot on the UI thread for its worker, so the worker never touches live tables. When the new answer's key matches, the same pointer comes back and no parse happens. MenuPageData's catalogue therefore becomes a shared pointer, and setMenu takes it. Clearing a catalogue must also clear the key and the cut flag. The "more than the max records" trace has to be replayable when a table is reused, so the flag is stored and the trace goes into traceCut.

The test should pin down several things. After a second load with the same answer, catalogueSnapshot returns the same pointer. A faulted answer with altered text (카페라떼 changed to 카페 라떼) gives a different pointer. Reloading the original answer gives a catalogue equal to the first one again.